Colour sources, meaning colour videos and FITS images, lose their natural colours in layer processing. Gamma is applied in a way that treats the image as grey, and the layer's red, green and blue tint is applied on top. A colour source should keep its own colours, with gamma applied to each channel, and the tint should not be applied.

In this header, ApplyGamma is documented as building its grey value from the red channel through ToneCurve, and it is skipped when r <= 0 or gamma <= 0. ApplyColour then runs each channel through its own setting. That is correct for a mono capture that has been expanded to three equal channels. For a true colour image, reading only red flattens the pixel to grey, so its colour is lost. I am declaring a sibling, ApplyGammaToEachChannel, with the same disk arguments and the same skip rules. Outside the disk it maps every byte through the gamma table, which keeps the hue. I prefer this to adding a mode parameter to ApplyGamma, because existing callers and their behaviour stay untouched.

ProcessLayerImage and ProcessLayer each gain a colourSource argument, defaulted to false. When it is set, ApplyColour is skipped. Contrast and disk blackout still run in both cases. Tests should pin down three things. A coloured pixel outside the disk keeps the ordering of its channels. Pixels inside the disk are untouched. Nothing is changed when r <= 0 or gamma is not positive.